The list of accepted sizes lives in the command-line parser, so other front ends cannot offer the same choices without depending on CLI code. Output-related style settings (format, blend, spread, merge) are also mixed in with the other style fields. Both should belong to the shared engine, with the output settings grouped together, so every front end uses one source of truth.

Right now the CLI tests read the size list through cli::sizeList(), and they read format, blend, spread and merge directly off the parsed options' style. The size choices are a property of the rendering engine, not of argument parsing, so keeping them in the cli namespace forces any other consumer to reach into CLI code or copy the list. I am moving the list to engine as sizeChoices() instead of re-exporting it from cli, so the engine owns the data and the CLI only consumes it. The four output-shaping fields go into a nested output member of the style. That keeps them together and apart from fields like size, which stays directly on style.

The parser, its help text and any other user of these fields probably need to follow the rename, and I still need to check each one. The tests should keep checking that the joined list equals kSizes and that every entry parses and round-trips into style.size. They should also confirm that the flags still land on style.output with the same values: Span, OkLch, Even and merge set.